In the journeys window that opens from the main window, each route of a journey shows only its code and terminals. The code links to the route's web page. There is no way to see every stop of that route in the program itself, though the main window already offers exactly that beside its own routes. A rider planning a change has to go back to the main window and look the route up again. Each route line in the journeys window should link to all of that route's stops, opening the main window's route window. The link should work by mouse, keyboard and assistive technology.

Today TPeresadkiForm builds each leg in showLeg. A line holds a LinkLabel with the route code, which opens the site page, and a SizedLabel with the terminals. The window is given the found rows and the stop names, but not the stop table. So it cannot count a route's stops and has no route-stops window to open. chainTabOrder walks Codes leg by leg, then goes to CloseButton and back to Journeys.

I want the same "all stops (N)" link the main window shows, built from TRouteForm::linkText with the count from routeinfo::stopsOfRoute. Counting needs the table. I'll pass an optional const stops::Table pointer to the constructor. The table outlives the window because it is the main form's ostanovki. A window built without a table adds no such links, and AllStops stays empty for every leg. That keeps other callers and the bare test windows working unchanged.

I won't have the journeys window open its own TRouteForm. It will emit routeStopsAsked(code), and TMainForm connects that to its existing openRouteStops, wrapped in errorbox::guarded. Then there is one route window, parented to the main form. A second link reuses that window instead of stacking another. Its "from here" button also keeps doing what the main window's does: a new search, which closes the journeys window.

Each link goes in column 2 of the line's grid, after the terminals. It gets an object name per leg and line. Since several links stand in one window, each gets a description naming its route code. Tab order has to run line by line: a code, then its stops link, then the next code. I'll have chainTabOrder visit both widgets per line and skip an entry where AllStops has no item, which is the no-table case. AllStops[leg] must be cleared alongside Codes and Terminals whenever a new row is shown.

Tests should pin several things. First, for the last journey row, every leg has one stops link per code. Its text matches linkText of the real stop count, it looks and reads like a link, and it sits on the code's line to the right of the terminals, visible. Its description contains the code. Clicking the first leg's link opens a TRouteForm that is a child of the main form, with the route's title and exactly its stops, and opens no web page. Clicking the second leg's link reuses that window for the other route and leaves the journeys window shown. Pressing "from here" in the route window selects that stop in ComboBox1 and closes the journeys window, while the route window stays.

Further tests cover keyboard and assistive use. A test should check that Return on a focused link, and the accessible press action, both switch the route and keep a single route window. It should also check that a journeys window built with no table has empty AllStops. The existing keyboard walk must change so that Tab goes from each code to its stops link before the next code or the close button.